Drawing a bitmap through an affine transformation (rotated, sheared or scaled) does work on every destination pixel in the clip rectangle. This includes the many pixels whose samples fall entirely outside the source. In blend mode the outer colour usually has alpha zero, and in transparent mode it may equal the transparent colour. Those pixels cannot change, yet each one still goes through the combine step. I want the regular rasterizer to skip such stretches of a row so large, mostly empty transformed draws are cheaper. The destination must end up exactly as it does today.

Right now TTransformer::SampleRow has two paths. When the affine row can be stepped, it reverse-maps the first pixel and hands the stepping to the resampler's SampleFixedRow. Otherwise it falls back to TCustomSampler::SampleRow. Both return nothing. TRegularRasterizer::DoRasterize walks each row in kRowChunk pieces and calls AssignRow on the whole chunk. So the rasterizer cannot tell which samples are just the outer colour, and it combines all of them. For a thin rotated image inside a wide clip, most of that work changes nothing.

My fix is for row samplers to report what they know. SampleRow and SampleFixedRow will return a TSampleSpan holding First, Last, Outside and Known. It promises that every sample outside [First, Last] equals Outside, but only when Known is set. The default implementations in TCustomSampler, TCustomResampler and TNearestResampler return Known false over the full range, so nothing changes for them. The linear resampler, which does the real stepping, can narrow the span to the steps that can reach the source. The transformer only forwards whatever the resampler returns, and it keeps returning the base result when the row is not steppable. I return information instead of having the sampler skip writes. That keeps the contract that Out holds all Count samples, the same as single SampleAt calls, so the row-equality test still holds.

Whether an outside sample is a no-op depends on the draw mode, so that check belongs in the rasterizer as LeavesPixel. In dmBlend a colour with alpha zero leaves the pixel alone. In dmTransparent a colour equal to TransparentColor_ does. dmOpaque always writes, and dmCustom calls a user combine whose effect I can't assume, so both return false. When Known is set and Outside leaves pixels alone, I assign only Samples + First for Last - First + 1 pixels. I must handle First > Last, meaning the whole chunk is outside, by assigning nothing. Otherwise I assign the full chunk as before. The header and every override need the new return type. Other samplers overriding SampleRow elsewhere in the project still need a look.

The test should check that SampleRow output still matches SampleAt for many transforms. It should cover rotations whose row steps are positive, negative and zero, plus a shear, a near-degenerate scale, and a translation big enough to wrap the 32-bit fixed positions. It should use an outer colour with alpha zero so the narrowing actually triggers, and run under both the linear and nearest resamplers.